The zone editor window should never end up hidden behind the rack. The test rig always draws the rack window with bring-to-front-on-focus turned off. That means no test covers a host where clicking the rack raises it. We need a test showing the open zone editor stays in front of the rack after a click elsewhere on the rack.

ModuleRig::frame currently opens the rack window with ImGuiWindowFlags_NoBringToFrontOnFocus always set. So in the rig, a click on the rack can never move it above the zone editor, and a test could never catch the editor slipping behind it. I'm making that flag depend on a new rig member, default false, so existing tests behave as before. When the member is true, clicking the rack raises it the way a real host might.

The new ZoneWindow test sets that member and opens an editor, then runs a few frames and clicks at {20, 20}, which is on the rack's left ear far from the window. It first asserts the editor is still open, since a non-menu window should survive an outside click. Then it compares each window's index in ImGui's Windows list, where later entries are drawn on top. The editor window must come after RACK_WINDOW. I should check that ZoneWindow actually re-raises itself each frame. If it doesn't, this test probably fails until that is handled.